When a windowed game test fails because no "Vantor Brevane" window turns up, the waiting helper just returns 0. The failure then says almost nothing about why. The wait is also not really bounded by its timeout, because it adds up its sleeps and ignores the time spent querying the display. A failed wait should end near the stated timeout and explain itself on standard error. It should say whether the game is still running, what it printed, what it logged, and which named windows the display holds.

Today `x_wait_window(int timeout_s)` runs `xdotool search --onlyvisible --name 'Vantor Brevane'` in a loop. Between tries it sleeps 20 ms, and it stops once the summed sleeps reach `timeout_s * 1000`. Each try also spawns a shell, and that time is never counted, so on a slow or loaded machine the real wait can run well past the timeout. I'll measure elapsed time with `CLOCK_MONOTONIC` instead. A do-while loop guarantees at least one look even for a tiny timeout. I'll compare whole seconds, which is good enough for a limit of 20 s. On failure the helper can't explain anything on its own, because it knows nothing about the game. So it has to take the `GameProcess`. Then it can check `kill(pid, 0)` to tell a running game from a gone one, dump `file_text(p.output)` and `game_log(p)`, and list the display's named windows together with `$DISPLAY`. That separates "the game died" from "the window exists but is hidden or misnamed" and from "wrong display".

The header declaration and its comment change with the signature. Every caller must pass its process, including the second wait after the fullscreen flip. The callers' own `ASSERT_NE` messages can stay. To test this, have a wait against a game that exits early return 0 within roughly the timeout, with the report on stderr.